The Metal extension reports unknown handles and GPU failures differently depending on which entry point you call. The draw and binding calls raise a KeyError with per-call text, the frame-pacing and touch calls raise a ValueError reading "Invalid window handle.", and the two library lookups for pipeline creation word their messages differently. Only the draw calls split validation failures from other GPU errors. I want one consistent policy for which exception is raised and what message it carries for each kind of missing handle and GPU error, so callers can rely on it.

In the draw-state file every entry point repeats the same steps. It takes gStateMutex, calls find on gWindows and sometimes on gBuffers, gPipelines or gTextures, and if any lookup misses it raises a KeyError with a hand-written string such as "_metal window or buffer handle not found." or, for draw_indexed_indirect, "_metal handle not found." After that it reaches into the records through it->second. drawResult maps a failed gpu::Status to ValueError when the kind is ValidationFailed and to RuntimeError otherwise. Other files do this differently. Pipeline creation always raises RuntimeError for function and state errors. The pacing and touch code raises ValueError, the pacing code using a file-local kInvalidWindow constant. So the policy depends on which file handled the call.

The cause is that nothing shared owns this policy. I plan to add a small errors header. It will hold a lookup that returns a record pointer or sets the Python error from a named message, a plain find for callers that must not raise, and a setter that turns a gpu error into the right exception. The message texts will live as named constants in a missing namespace, so each kind of lookup has one spelling. I also considered wrapping the whole lookup-and-encode step in a helper per call. I chose not to, because the entry points differ in what they check after opening the encoder. A per-map lookup that returns a pointer keeps every call site readable and removes the it->second noise.

The tricky part is calls with several lookups. I chain them: the buffer, pipeline or texture is looked up only if the window was found. The single `if (!b) return nullptr` then covers both misses, because b stays null whenever w is null. This only works if the lookup always leaves a Python exception set when it returns null. Otherwise the function would return null with no error, which Python treats as a SystemError. draw_indexed_indirect chains three lookups the same way. A side effect is that a bad window now stops the check early, so the buffer is never looked up. That is harmless, since the old code reported one combined message for either miss anyway.

drawResult becomes a single call to the shared gpu-error setter. The setter needs to keep the ValidationFailed-to-ValueError split the draws have today. In pipeline creation, routing function->error() and state.error() through the same setter probably means a validation failure there now raises ValueError instead of RuntimeError. That is intended, but worth noting. The destroy functions can become one shared destroy helper. It has to keep the current behaviour of moving the resource out under the lock and dropping it after the lock is released.

Elsewhere, acquire_frame_slot needs care. After the wait it looks the window up again. If the window is gone, it must still signal the semaphore before raising. A second holder must also signal, but it must return None. The shared lookup plus a small none-unless-failed helper can express both paths together. Callback paths like quendalPointer and the main-thread block in set_target_fps must use the non-raising find, because they have no Python caller to receive an exception.

Tests should check these cases. A missing window and a missing buffer on a valid window should each raise the exception type and message that the constants define. draw_indexed_indirect should fail with the right error for each of its three handles. A GPU validation failure from a draw should still raise ValueError, and other GPU failures should raise RuntimeError. Closing a window while another thread waits in acquire_frame_slot should raise in that waiter and leave the semaphore signalled.